The image fuzz harness and the image test sources do not match the layout that the project's formatter now produces. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, tiny helper functions are squeezed onto one line, and several long SCSI command calls and CDB initialisers run past the line limit. Running the formatter over these files changes them, so any format check flags them and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, parses a cue sheet with image::parseCueSheet. It aborts if parsing fails without an error message. It opens a transport and sends READ TOC commands, and it aborts if the full TOC comes back bad or shorter than 4 bytes. For each TOC descriptor it reads with READ CD (0xBE) and READ(10) (0x28) at the descriptor's LBA and at the LBA just before it. Last, it reads sector sectors - 1 and aborts if that read fails. None of this logic needs to change. The file just does not follow the formatting rules the rest of the code is probably held to. The Folder helper has public and private at column zero, the abort lines carry two spaces before their trailing comments, and the send calls inside the descriptor loop, plus the lastRead call, are wider than the column limit.

The cause is a formatter configuration these files were never run through. It wants access modifiers indented two spaces, one space before a trailing comment, and no single-line short functions outside a class body. It also wraps long calls by breaking after the opening parenthesis or before the braced initialiser. The same gap shows up in the test sources that share helpers with the harness. TempDir and the test fixtures have flush specifiers. The b0 through b3 byte helpers are one-liners. readCd and readToc build CDBs on lines that are too long. The thread test's twelve-byte cdb array and its mismatch condition overflow as well. Aligned trailing comments in the TOC byte tables have to shift by one column too.

I could hand-tune the wraps to look nicer, for instance by pulling the CDB into a named local before each send. That would be a real code change in a fuzz target, and it would still drift from what the formatter emits on the next run. The formatter's output is the only layout that stays stable, so I take it exactly as it comes, even where it looks odd. One odd case is the cdb initialiser in the thread test, which the formatter splits into aligned columns. Keeping the change purely mechanical also keeps review simple, since every hunk is whitespace or line breaks.

The edge case worth care is the comments. A trailing comment like "a refusal always has a reason" must stay on its abort line. In the TOC tables the column-aligned comments must still line up with the bytes they describe. The empty "//" comments are there to force a line break, and they must survive so the tables keep their one-row-per-descriptor shape. Lambdas, braced lists and default arguments must come through with their tokens intact.

Other files in the image test directory probably have the same drift and need the formatter run over them as well. Since nothing changes semantically, no new test applies. The check is that the fuzz target and the image tests still build, that the existing tests still pass, and that running the formatter again over these files produces no further changes.